Icons loaded by name still decode more than they need. The icon is deferred until first drawn, but at that point every size found in the resources (16 up to 128 pixels) gets decoded at once, even when a menu only ever shows the 16-pixel one. At start-up and on first opening a menu, this wastes time and memory across many icons.

What we want is for each size of an icon to be read only when something first asks for a size that image would serve. On high-DPI screens the choice should take the device pixel ratio into account.

Right now, LoadIcon collects every existing resource path for the sizes 16, 32, 48, 64 and 128 and wraps them in a DeferredIcon. The first time the icon is drawn or queried, the make function runs and adds a pixmap for every file via ReadImageFile. So deferral only postpones the work; it doesn't shrink it. One small menu icon ends up decoding a 128-pixel PNG it never shows.

The fix is an icon engine that knows which size each file has and reads files lazily, one at a time. I'll add a SizedFilesIconEngine next to DeferredIconEngine, plus a public IconFromFiles that takes (side, path) pairs. LoadIcon already has the size in its loop, so passing the pairs costs nothing. The engine sorts the pairs, keeps a read_ flag per file, and fills an inner QIcon as files are needed. All drawing and sizing is then delegated to that QIcon, so Qt's own size and mode handling (disabled, selected and so on) still applies. Making DeferredIcon smarter instead doesn't fit, because its make function produces a complete QIcon and can't know which size the caller wants.

Picking a file: the needed pixel size is the larger of width and height times the scale, rounded up. I take the smallest file at least that large, or the largest file if none is big enough. In paint, the scale comes from the painter's device's devicePixelRatio, falling back to 1.0 when there is no device. scaledPixmap uses the scale Qt passes in. actualSize and pixmap assume 1.0. Because loaded pixmaps pile up in icon_, a later request may be served by a larger pixmap that was already read, which is fine. availableSizes reports every file's size without reading anything, so callers that ask about sizes don't trigger decoding. isNull is true only for an empty list, although LoadIcon already returns a plain QIcon in that case. clone copies the read state and the partly filled icon, which is consistent.

Several things need care. Non-square requests use the larger side. A decode failure still sets the flag, so a bad file isn't retried on every paint. The header needs QList and utility, and the QPixmap include in the LoadIcon file is no longer used there. I also need to check the engine's key() and how QIcon handles streaming and caching for a custom engine.

Tests should pin down these behaviours:
- Asking for a 16-pixel pixmap reads only the 16-pixel file.
- A request at 20 pixels picks the 32-pixel file.
- A request above 128 picks the largest file.
- A 16-pixel paint at device pixel ratio 2 reads the 32-pixel file.
- availableSizes lists every size without decoding any file.